When a correction meets a dictionary that may not be written, the copy-to-reader's-folder fallback lives as a special helper in the choosing header. That helper is tied to one edit path and pulls file-call and edit types into a header about where the dictionary lives. The choosing code should only say which dictionary to use. Front ends such as vorna-dict should hand over what they know at startup and get that choice back.

Today `edit_chosen_dictionary` runs the edit callback on `choice.path`. If the outcome is `file_not_written` with EACCES, EPERM or EROFS, the choice is `beside_program`, and a reader's folder is known, it makes that folder and copies the dictionary there. It then reruns the edit on the copy, removes the copy and its backup if that edit fails, and otherwise turns the choice into `readers_copy`. The callback takes a path. The command-line tool is moving to edits expressed against a `DictionaryChange` under a lock, so a path-based retry wrapper no longer fits. The copy-on-refusal step probably belongs with the writer instead. I'm dropping the helper, its errno and filesystem includes, and the `functional`, dictionary_edit and file_calls includes from the header.

In its place I add a small `DictionaryPlaces` struct holding the given path, the program folder and the reader's folder (empty when there is none), plus an overload of `choose_dictionary` that forwards to the three-string one. The front end can then keep those places for later use. The `ChosenEditTest` cases go away with the helper. The remaining choice tests still cover the given path, then the reader's copy, then the copy beside the program. The copy-on-refusal behaviour, including leaving no copy after a failed edit, still needs coverage wherever it ends up, probably in the writer's tests.